Many test files each carry their own copy of a small helper that writes a document out as its saved diagram text. Some copies go by other names, such as SheetDocText and TextOf. The copies are identical, so a change to how tests read the saved text has to be made many times. The tests should share one definition and keep behaving as they do now.

In this scale test, the anonymous namespace defines DocText. It builds a CStringKeywordSink and a CKeywordWriter over it, expects WriteDiagramText to succeed with empty options, and returns sink.text. The align, clipboard, property bar, style, palette menu and label-position tests hold the same body. The fixture header defines it as an inline function. The figure sheet test calls it SheetDocText, and the property bar sample test calls it TextOf. That amounts to one piece of logic kept in many places. I plan to move it into a shared common header that every test includes, and to delete the local copies.

A local copy left in an anonymous namespace, or the inline one in the fixture header, would probably clash with the shared one or make calls ambiguous, so every copy has to go in the same change. The renamed copies become plain DocText calls. This file keeps its includes and only adds the new header. The helper still uses EXPECT_TRUE, so the shared header needs gtest. No new test is needed: the existing comparisons of undo against the saved text stay unchanged and show the move changed nothing.